The language selection screen has no flags today. Any click simply picks the first enabled language. Users should see one flag per enabled language, laid out in a grid centred on a plain background, and choose their language by pressing its flag. Escape must still not close the screen.

Right now ContextLanguageSelect is a bare Context. Its tickContents watches for any touch, and on one it calls pickLanguage with the first enabled language. pickLanguage writes defaultLanguage and sets bFinished. I want real flag buttons instead. The screen will derive from MenuContext and add one navigable LanguageFlag per enabled language, with each flag's skin chosen by isoCode2skinIndex. A static gridPosition will place the flags, and tickContents and pickLanguage both go away. Each press is handled by the flag itself. A screen-wide click handler would only rebuild hit-testing that MenuContext probably already provides.

This test file's PickingStoresTheLanguageAndFinishes test calls pickLanguage, so it can't survive as written. I'm removing it. The loader test will stand in for what a flag press does by setting defaultLanguage and bFinished directly. The flag's own press behaviour, and gridPosition for a few values of n, still need tests of their own. Those probably belong with LanguageFlag.